On Windows, saving or reading a pager file whose full path is longer than the classic 260-character limit fails unless the machine has the system-wide long-path setting switched on. Most machines do not, so a user with a deeply nested folder gets an error for a file that plainly exists or can be made. Saving, reading back, appending, locking and cleaning up leftover temporaries should all work on such paths whatever that setting is. Short paths, including names like COM1.Dat, must behave exactly as they do now.

Right now every Windows file step passes the path's own wide string straight to the system or runtime. That covers `_wopen` in `OpenRegular`, `CreateTemporaryBeside` and `OpenForAppending`, `GetFileAttributesW` in `FolderExists` and `InspectTarget`, `_wstat64` in `InspectTarget` and `OpenForReading`, `ReplaceFileW` and `MoveFileExW` in `MoveOver`, `CreateFileW` in `OpenShared`, `fs::remove` in `RemoveQuietly`, and the `directory_iterator` in `RemoveStaleTemporaries`. Without the long-path opt-in, all of these are held to the old path-length limit, so a deep pager file fails at whichever call comes first.

The fix is to give the system the "\\?\" form of any long path. `SystemPath` in base/unicode_paths.h does this. It makes the path absolute, folds "." and "..", turns a UNC path into "\\?\UNC\…", and returns short paths and already-prefixed ones unchanged. A small `Sys` helper returns that as a wide string, and I use it at every call above except the directory scan, which takes `SystemPath` itself. Because short paths come back untouched, anything that depends on the exact name, device names included, behaves as before. In `MoveOver` I work out both system strings once and reuse them for the existence check, `ReplaceFileW` and the fallback move. For `RemoveQuietly` I drop `fs::remove` and call `DeleteFileW` on the system form, since that call plainly takes the prefix. It also fits the function's quiet, best-effort purpose, as the result is ignored anyway. The stale-temporary scan iterates over the system form of the folder. Its entries then carry the prefix too, which is fine: names are judged by `filename()`, and removal goes through the same helper.

`_wstat64` is the awkward one, because the runtime's stat may refuse the "\\?\" form. I could stat through an opened handle instead, but that means opening a file just to inspect it, and it changes sharing behaviour. So a `Stat` wrapper keeps `_wstat64` whenever `SystemPath` left the path alone. For a long path it asks `GetFileAttributesExW` and fills only what the callers read: `st_mode`, set to directory or regular file, and `st_size` from the high and low words. File-not-found and path-not-found map to ENOENT, access denied maps to EACCES, and everything else becomes EIO, so `LastError()` still gives a sensible message. Reporting a long path as a regular file loses nothing, because a long path never names a device. `NotRegular` only needs to tell directories apart, and that check still works.

Edge cases follow from the `SystemPath` rules. A relative name that is long only once made absolute gets prefixed, and a short relative name stays relative. A path already carrying "\\?\" is passed through. The `_fstat64` checks on an open descriptor need no change, since they never see a path.

Other code needs the same treatment. `EnsureDirectory` relies on `create_directories`, which takes no "\\?\" path, so on Windows a long folder has to be made one level at a time, skipping levels such as the drive or share that already exist. `LockedFile::Open` calls `CreateFileW` directly and also needs the system form. The header has to be included here. The rest of the project probably has other direct calls that still need a look.

Tests should pin down `SystemPath`'s output for a deep drive path, a path with "." and "..", a UNC path, and a long relative name. They should also check that short paths, `COM1.Dat` and already-prefixed paths stay unchanged. On top of that, one end-to-end test should create folders to a depth past 300 characters, write a file there and read it back through the project's own functions.